Importing records goes through two parallel paths. One path takes records as QString fields, the other as UTF-8. Each caller repeats the conversion from QString to UTF-8, and the batch keeps two kinds of "last record" state. There should be one storing path, so the two stay consistent and the duplicated code goes away.

Right now ImportStore has two insert overloads, one for SiteRecord and one for Utf8Record. RecordInserter::insert(SiteRecord) and ImportPreview::record each build a local array of QByteArray from toUtf8() and point views at it. ImportBatch keeps both a SiteRecord m_last and a UTF-8 m_lastUtf8, a flag saying which one is current, and a listed() helper that serves both paths. That is a lot of duplicated branching for what is really a single operation. I'll put the conversion in the sink header as a small struct. It owns the byte arrays and exposes views on them. Every SiteRecord entry point then forwards to recordUtf8 with those views. The temporary lives to the end of the full expression, so the views stay valid during the call.

With that in place, ImportStore can drop the QString overload and the counted() helper. ImportBatch keeps only the UTF-8 copy plus the row number. It decides in finish() from m_store.imported() > 0 instead of m_storedAny. siteRecordFrom moves next to the struct in a new source file. A test should check that a record fed through record() and the same record fed through recordUtf8() store identical rows, including non-ASCII text. It should also check that a failed insert still reports the error unless the import was aborted, and is still counted.